Converters that turn text into the inner encoding one character at a time can only append through TextAppend. That means a full call with a capacity check and a terminator write for every byte, which costs more than the conversion itself on long texts. They need a cheaper way to add bytes to a Text directly.

Today TextAppend does everything in one step. It grows the buffer by doubling from its capacity, or from 32 when it has none, until the length plus the new bytes plus one fits, aborting if realloc fails. Then it copies the bytes, advances the length and writes the zero terminator. A decoder that emits bytes one by one, such as the UTF-16 decoding now being added, would pay that whole path per byte. I'll split it in two. TextRoom reserves space for up to `more` bytes past the end and returns the spot to write to. TextGrow then commits what was actually written and re-terminates the text. A converter can reserve the worst case once per block and commit the real count.

TextAppend becomes a thin wrapper over the two, and it keeps its early return for a zero length. One edge case matters: because TextRoom always leaves space for the terminator, TextGrow writing the zero at the new length stays within capacity as long as `written` is not more than `more`. The header should document that pairing. Tests should pin down that a reserve followed by a smaller commit leaves the correct length and terminator, and that the existing append behaviour is unchanged.